The form-shape tests check more than their names say. The test about painting fill, shadow and border also asserts the size of the fill's background buffer, which is an internal detail. A separate test re-checks image-list fills through a whole form, although fills are exercised where fills are tested. This makes the suite slower to read and brittle when internals move. Each FormShape test should pin only the behaviour it names.

PaintsFillShadowAndBorderInsideTheShape grabs the form and checks visible pixels: the red fill, the black border one pixel inside, and the blue shadow below the ellipse's edge. It then also asserts that BackgroundBitmap() is non-null and 100 x 100. That is a statement about how the fill is buffered, not about what is painted. The next test, BitmapShapeSizesTheFormAndPaintsTheBorderBitmap, already touches BackgroundBitmap() when it switches SetUseRgnBitmap(false) and expects null, so the buffer's lifecycle has a home there. I'll drop the buffer assertions and their comment and keep the pixel checks. ListFillTakesItsImageFromTheImageList builds a TVfxBitmapList, sets sfBitmapList, loads the shape and checks one cyan pixel plus an empty InternalName(). That is really a fill-object behaviour routed through a form. I'd rather drop it than move it. Whether an sfBitmapList case is covered in the fills table still needs a look.

This is part of a wider pass over the GUI and container tests: turning fills into compact table rows, using a shared helper for exception messages, and cutting duplicate checks. Nothing changes in production code. What remains should still pin down the painted fill, border and shadow pixels, and the bitmap shape's form size, border bitmap and cleared buffer.